Two tests in the versiondb SQL test file are harder to read than they need to be. The SqlText formatting test puts each case inside a SCOPED_TRACE block. The column-read test in SqlQuery runs a "pass" loop with a manual try/catch and ADD_FAILURE, once for the missing-statement query and again for the no-column query. I want both tests to read straight through, with one loop body that checks the error code and message for every query/accessor combination. The checks themselves must stay the same: the same exceptions, codes and message texts.

Right now the SqlText test wraps each format case in its own block with a SCOPED_TRACE. That is a lot of scaffolding for three statements. The label only matters when an assertion fails, and a streamed message on the EXPECT_STREQ does that job just as well. So I'll flatten the blocks. Each case becomes a format call followed by an EXPECT_STREQ. The note about null `%s` giving empty quotes and the note about `%q` doubling quotes go onto their expectations as failure messages. The numbers case is obvious enough without a label.

The bigger problem is ColumnReadsRefuseAMissingStatementOrColumn. It has two nearly identical loops over `pass`, and each one picks firstColumnText or firstColumnInt with an if/else inside a try. It calls ADD_FAILURE when nothing is thrown and checks fields in the catch. The two loops have also drifted. The noStatement loop checks `failure.code == 1000`, but the noColumn loop only checks the message, although that message also says `[1000]`. I want one table of (query, expected message) pairs, and for each pair I want both accessors checked with identical assertions. That makes the code check apply to the no-column case as well.

Keeping try/catch inside a nested loop would keep the noise. A small helper that runs a callable and returns the CSqlException it throws is cleaner. I'll use it from a new test support header in the versiondb tests folder, which I need to include. The helper has to fail the test when nothing is thrown. Its return value is probably best as a value or a stable reference that can sit in an initializer list and be bound by `const CSqlException&`. I need to check how CSqlException copies, since it owns a `message` pointer that EXPECT_STREQ reads. A shallow copy followed by a double free would show up under the sanitizer. The lambdas capture the query pointer by value (`q = query`), so they don't refer to the structured binding.

There is also an ordering issue. noColumn has to be created, and its columnCount checked as 0, before the combined loop runs, so the noStatement checks move after that setup. That is harmless: noStatement is built with a null statement and doesn't depend on the table. The trailing `EXPECT_NE(noColumn.statement, nullptr)` stays after the loop. It still confirms that a failed read leaves the statement intact.

The test must pin down that each accessor on each bad query throws CSqlException with code 1000. The messages must be exactly "SQLDB_ERROR[1000]: Null Virtual Machine pointer" for the missing statement and "SQLDB_ERROR[1000]: Invalid field index requested" for the missing column. If no exception is thrown, the test should still fail loudly, which now depends on the helper's behaviour.